When the invoice export fails because its query cannot run, the reason is lost. The connection no longer shows engine errors itself, so the export result should carry the engine's error text. That way the caller can tell the clerk why the export failed.

Right now InvoiceExporter::Export first runs CountInvoices. It then opens a forward recordset on Statements::SelectAllInvoices. If the count returns nothing, or the open fails, it sets result.outcome to Outcome::QueryFailed and returns. The comment on CountInvoices still says the connection "has shown why." The connection is moving away from popping up messages: the other tests now read LastError(), one of them expects no message boxes, and DatabaseProbe drops its error reporter. So a failed export would now report only QueryFailed, and the reason would be gone.

I'll copy connection.LastError() into result.error on that failure path and reword the comment to say the connection keeps the reason. Both ways of failing go through the same branch, so one assignment covers them. Whoever shows QueryFailed probably needs a look so it displays result.error. A test should force the query to fail and check that the outcome is QueryFailed, that the error is not empty, and that no message box appeared.